Opening a HEIF picture to edit or inspect it is slower than it should be, because the file is read piecemeal with a seek for every box. Phone photos should open with one plain read of the file, with no change in behaviour: unreadable files, or files with no primary image, are still reported as not openable.

Today openHeifFile gives libheif the path through heif_context_read_from_file. libheif's own file reader then seeks for each box it parses, so a single open turns into many small reads. I want to read the file myself with QFile::readAll in one go and give libheif the bytes. I will use heif_context_read_from_memory_without_copy rather than the copying variant, because the copy would be pure waste. In return the buffer has to outlive the context, so HeifFile gains a QByteArray member. It is declared before context, so it is destroyed after the context and the handle.

Moving HeifFile out of the function moves the QByteArray, which should keep the same data pointer. That still deserves a second look. Failing to open the file returns nullopt, and so does a read error, which I catch with file.error(), since readAll can return partial data. An empty file should simply fail inside libheif. In the benchmark that exercises phone HEICs, the fixtures are written just before timing starts, so I add ::sync() to flush them first and keep that write-back out of the first timed sync. Tests should check that a missing file and a non-HEIF file both give nullopt, and that a real photo still yields its primary handle.